When the web demo ends, whether the window is closed or the program aborts, the music keeps playing. Nothing stops the Web Audio context, so sound carries on after the program is gone. If the page has already ended and the program then reaches the step that opens the audio device, it can still open the device and start sound. Ending the program should close the audio and keep it closed. Separately, the page needs to learn when the loading screen is over and the demo proper begins.

Right now webAudioListenForStart builds lumenfalls.audio and listens for 'lumenfalls-start' to create or resume the context. Nothing ever closes that context. webAudioOpen creates or resumes it whenever it is called, with no check on whether the page has ended. The page now has a shared end hook, lumenfalls.page.onEnd, and a stage field. The settings window and MIDI already register there so their parts stop at the end, and audio should do the same. In the onEnd callback I set audio.opened to false, which makes the other calls do nothing, as on a closed device. Then I close the context if there is one and swallow any rejection from close(). If I only suspended the context, a later resume could bring the sound back, so close is the right call.

The other edge case is the order of events: the page may end before the program reaches webAudioOpen. In that case the function should await a promise that never resolves. That matches what webWaitForSettingsMessage does, and it means the program never gets a device on a dead page. Returning an error code instead would send the C++ down its no-device path and let it run on.

Separately, the shared header now declares webLoadingEnds and says it runs when the audio device is opened, the start-up's step after the last loading-screen frame. platformAudioOpen is exactly that step, so it calls webLoadingEnds first. Tests should check two things. After an end, the context's state is 'closed'. And an open call made after the end never returns.